The widget container source does not match the project's formatting style, and neither do the widget manager header and source or the widget tree tests. Braced initializer lists have padding spaces inside the braces. Some long conditions run past the line limit. Some wrapped conditions put the && operator at the start of the continuation line. The ReorderKind enum is squeezed onto one line. I want these files brought in line with the formatter configuration so that running the formatter leaves them untouched. Behaviour must not change. Future diffs should carry only real edits, not whitespace churn.

In the container file the style drift shows up in a few places. LocalToParent, ParentToLocal, GetScreenOrigin and AppToLocal build Vector4 values with padded braced lists such as "{ point.x + m_x, ... }". The hit test in GetWidgetAt also passes a padded list to ParentToLocal. Its mouse check, which combines childFlags with WidgetFlags::Mouse, m_mouseVisible and HitTest, sits on one very long line. In InsertByPriority the priority condition is wrapped with && leading the second line. The anonymous-namespace enum ReorderKind keeps all four enumerators on a single line. The formatter the project uses probably wants unpadded braces, breaks after binary operators and one enumerator per line. Other spots in the container file that the formatter would rewrite still need a look; I only know of these.

I'll make the edits so they match what the formatter itself produces, not a hand-picked style. Then re-running it is a no-op, and reviewers can trust that a later diff in these files is about substance. Several style choices are possible here, such as leading versus trailing operators or padded braces. Choosing one by hand would just invite the next formatter run to undo it. So the rules are these: braces lose their inner padding, long conditions wrap after && with the continuation aligned just after the opening parenthesis, and ReorderKind gets its opening brace on its own line with each enumerator on its own line.

The same pass has to cover the sibling files. The WidgetManager header moves class and struct opening braces onto their own lines and drops the space in initializers like m_defaultBelowModalMask and m_keys. The manager source unpads the braced lists passed to push_back and returned from GetPointerPosition. It also wraps the long SetBaseModal condition and the RoutePointer and SetWidgetUnder parameter lists, and re-indents the ternary in MouseDrag and the AppToLocal call in ReleaseHeldButtons. The tree tests lose the padding in their Names literals and the range-for list, and Count moves onto several lines.

None of this touches semantics. Every token, condition and initializer order stays the same, and only whitespace and line breaks move. The main risk is a slip while rewrapping a condition, such as a misplaced parenthesis in the InsertByPriority check. No new test is warranted. The existing widget tree tests should still pass unchanged, since they pin ordering by priority, the reorder calls and GetWidgetAt results. A clean second formatter run acts as the check that nothing was left behind.